When the clipboard link is switched on after the user copied a word from lexora while the link was off, that own copy is not handled well. If it is still on the clipboard, the first tick looks it up as if someone else had copied it. If another program replaced it meanwhile, that newer copy should still be looked up, even when its text matches. The link should look up exactly the copies made elsewhere.

ClipboardMemory tracks the last text seen and whether the most recent copy was our own. TakeClipboardText returns whether a text should be looked up, and it consumes the own-copy mark. When the link is switched on, a copy we made while it was off is still marked but has never been read. The link-on path needs to settle that mark first. I will add TakeOwnCopyAtLinkOn, which takes the clipboard's current change count and a reader. If no own copy is pending, it does nothing. If the count still equals OwnCopyChange, our text is still there, so I read it once and pass it through TakeClipboardText. That makes it LastSeen, so the next tick holds it back. In either case OwnCopy is cleared. When the count differs, another copy replaced ours, so nothing is read and LastSeen stays as it was. The next tick then looks up the foreign text, even if it matches our old one.

I compare change counts rather than texts because equal text does not mean the copy is still ours. The reader is only called when needed, and a null reader is tolerated. The unit test covers the read count, LastSeen, the cleared flag and whether the next text is looked up, including the trimming of " kramle ". The frame-level Links test probably needs matching cases for both link-on commands, with and without a replacing copy.